Right now a sound's length is only available in frames at the sound's own rate, so every caller has to divide by the sample rate to get a duration, and a playing channel has no way to report which sound it is playing. I want sound length available in milliseconds as well as frames, and a channel should be able to report its current sound.

Today `Sound::getLength` writes only `data->Frames`, and `Channel` exposes clock, fade and group queries but no way back to its sound. The channel data already stores a `Sound` slot, much as it stores `Group`. So the new channel query can follow `getChannelGroup`: resolve the channel, then build a handle with `MakeId(s->Sounds, c->Sound)`. One difference is that I reset the output to a null `Sound()` before checking, so a stale channel leaves the caller holding the null handle and not leftover garbage. For length, I keep the old overload so existing callers are untouched and add one that takes a unit: `kTimeUnitMS` or `kTimeUnitPCM`, typed as a `uint32_t` mask-style constant in the same style as `Mode`.

For milliseconds I compute in 64-bit (frames × 1000 / rate) so long sounds do not overflow, and the result rounds down. I guard against a rate of zero by returning 0. An unknown unit returns `InvalidParam`. That check comes after the handle check, so a bad handle still reports `InvalidHandle`. Tests should pin down these cases: PCM equals the old overload, truncation on a non-integral duration, a zero rate, an invalid unit, and a null output pointer. They should also check that a stale channel yields `InvalidHandle` with a null sound.